The diskette `write` command should accept `-` as its image argument and read a raw dump from standard input, the way `read DRIVE -` already writes the image to standard output. Users want to pipe images between tools, for example `cat image | tool write -y -q - B`, without first saving a temporary file.

At the moment `read` treats `-` as standard output. The existing CLI test covers that: it links drive A to a small diskette, pipes `read` output away, and checks that no file named "-" or "-.720" turns up and that no /dev path reaches the registry's last-folder setting. `write` has no matching behaviour, so it probably treats `-` as an ordinary file name, which fails or looks for a file called "-". The fix belongs wherever `write` opens its source. When the name is `-`, it should take raw bytes from stdin and skip the steps that assume a real file. Those steps likely include choosing the format from the extension and size, and recording the folder for the window. A pipe can't be sized or rewound ahead of time, so the format probably has to come from the bytes actually read, which means buffering stdin fully first. It also means only raw dumps can work this way, not container formats.

I'll widen the existing test rather than write a new one, and rename it to cover both streams. It creates a blank target, links it as drive B, and pipes the source in through `cat` with `write -y -q - B`. The exit code must be 0 and the target must match the source byte for byte.